Adding a new item while many walls are selected is slow. For each selected element the panel saves one quantity by itself. The benchmark notes that each single save sums the item again, so the cost grows with the selection. Deleting many selected quantities has the same problem, since each single remove closes its own sort-order gap. The quantities, sort orders and totals that end up stored should stay exactly as they are today. Only the work should happen once per action, not once per element. A batch that fails should leave the estimate unchanged.

Today `CalvoraPanel::AddQties` loops over the selected elements. For each one it copies the template, fills in the guid, evaluates the formula into "value", and calls `QtiesTable::save` on that quantity. Each quantity that saves successfully goes into `qtyMap`. According to the benchmark, every save re-sums the item. On the delete side, the panel sorts the doomed quantities by descending sort_order and removes them one at a time. The cost of that comes from repeating per-row bookkeeping, not from evaluating formulas. I want the table to do all of it in one batch.

In AddQties I build a `GS::Array<Qty>` in place. I push the template, then edit `GetLast()` so the stored copy is the one the table fills in. Then I call `QtiesTable().saveAll(qties)` once. Afterwards I add to `qtyMap` only the quantities whose `isNew` is false. That probably means they now carry an id, and it replaces the old per-save boolean. The evaluation calls move from the `Qty` members to the free functions `QtyFormulaValue` and `EvaluateQtyFormula`, which belong with QtyEvaluation.hpp. The unlinked path still evaluates the template once, and `count` stays at 1 in that case. The dialog strings now come from `CalvoraPaletteStrings` through a `Texts` alias, taken from ResourceNames.hpp. The benchmark switches to `CalvoraPaletteItems` and `EditItemDialogItems` ids as well.

The delete path is changed the same way. It calls `removeAll`, uses the returned ids to drop list rows, and rebuilds `qtyMap` from the table. The tests need to pin down equivalence: saving or removing a batch must store the same rows, sort orders, totals, next ids, changed flag and debug output as doing it one by one, highest sort order first. That must hold even with gaps, ties or odd sort orders. A failing batch must leave the estimate untouched.